The thumbnail cache trusts whatever sits at a picture's cache entry. If that entry is a FIFO, or a symlink to a device node, making the thumbnail could block on the open or write over the node. Instead, the picture's thumbnail should still be returned, the entry left exactly as it is and never opened, nothing new left in the cache folder, and the entry never read back as a valid thumbnail. Also, a thumbnail made again over an entry someone has opened to group or others should end up readable and writable by the owner only.

The thumbnail tests already have specialFileIsNotOpened, which uses a FIFO probe to show that a picture which is a special file is never opened. The cache side has no such check. A cache entry that is a FIFO, or a symlink to a device, is a real case: people point such entries at /dev/null-like nodes, and a stray FIFO can appear. For Thumbnails::generate the likely harm is blocking on opening a FIFO with no writer, or a write-then-rename that quietly swaps the node for a regular file. For Thumbnails::loadValid it is reading from a device. I still need to look at how generate and loadValid reach the file to see which of these happens today.

The fix I have in mind is to check what the entry is, without following a link, before anything opens it. If it is not a regular file or missing, generate still returns the scaled picture to the caller but keeps nothing, and loadValid treats the entry as absent. The other option the code suggests is to open it and then check the type. I reject that, because the open on a FIFO is the blocking step itself. Deleting the node and writing a fresh file is also wrong: the user put it there, and a link to a null device is a way to switch caching off. The autostart and state-file tests in this same batch follow the same rule.

The FIFO probe and the node-making code should be shared, because the autostart and controller tests need the same rows. So the thumbnail test includes a common special-nodes helper in place of the FIFO probe header. It uses addNodeRows for the kind and link columns, makeNode to make a FIFO or device (skipping when the device needs root), and isNode to check that the entry survived. When linking, the node goes in a separate QTemporaryDir so only the link sits in the cache folder. A qScopeGuard removes the entry afterwards so later tests start clean.

The new test, cacheEntryThatIsNoFile, should pin down several things. generate still returns 64×32 for the picture. loadValid returns null. The entry is still that kind of node, and still a symlink exactly when the row says so. The probe saw no open. And the cache folder's full listing, hidden and system entries included, is unchanged, which catches a leftover temporary file from a write that was abandoned.

Permissions are the other part. If a thumbnail file has been made group- and other-readable, generating again over it should bring it back to owner read/write. This probably means the new file is created with its own mode rather than keeping or reusing the old one. In onDiskCache I widen the target to ReadOwner, WriteOwner, ReadGroup and ReadOther, generate again expecting 256×128, and compare the permissions masked with 0x7077 against owner read and write only. That mask leaves out the current-user bits, which Qt reports separately.